If the registry file's path is a named pipe instead of an ordinary file, reading the registry at start-up blocks forever. Anything that is not a regular file should read as empty, the same way an oversized file does, so start-up never hangs.

Right now LireContenu asks QFileInfo whether the path is a regular file, but it uses the answer only to fill the optional Abime flag. After that it calls QFile::open in read-only mode whatever the answer was. On a FIFO, opening for reading waits for a writer, and that wait stalls the start-up. The size check against TailleMax does not help here: it runs only after open returns, and a pipe reports no useful size.

My fix is to compute the isFile result once, keep it, use it for Abime as before, and put it first in the early-return condition. That way a non-regular path returns an empty TContenu without ever being opened. Opening with a non-blocking flag is the other option, but a later read would still be trouble, and refusing before open is simpler. With this check, a directory or a device also reads as empty. The test should write the oversized file, remove it, mkfifo at that same path, and expect OuvrirCle to fail rather than hang.